The invoice screen can view or print an invoice, but it cannot check it. Users want to confirm that an invoice's totals match the file that was sent, and to compare it against the previous invoice, from the same list of options, before they trust or send it.

Today tituloDaOpcao maps each OpcaoFatura to its radio-button caption. InvoiceMenu::ok runs its checks for the chosen option and then answers Visualizar, Imprimir or Nada. There is no option for checking an invoice, so the screen has nothing to offer for it. I'll add a Conferir value to both OpcaoFatura and Acao, give it the caption "Conferência da Fatura", and have ok return Acao::Conferir right after it computes the flag. That puts it next to the Visualizar early return, ahead of the refusal about the boleto being printed by another branch. Checking is a read-only look like viewing, so that refusal shouldn't apply to it. The flag is still set before returning, the same as for viewing.

Other pieces must change with this. The screen has to hold a sixth radio button, open a check window on Acao::Conferir the way it opens the viewer, and refuse a second OK while either window is open. The option loops that are hard-coded to 5 need to use a count tied to the order table. A test should pin down that ok(Conferir) returns Acao::Conferir, and that the check reports totals agreeing with the sent copy and with the prior invoice.